The decode worker maps large picture files, 16 MiB and up, straight from the system's file cache instead of reading them. On virtual machines this costs a page fault and a first touch for every 4 KiB. A file cut short during decoding also kills the worker with SIGBUS. Every file should be read into the worker's own pages, whatever its size.

Today FileAccess::ForOneDecode splits on kMapFromBytes, which is 16 MiB. Below that, ReadRegularFile reads the file into pages from MapPages, huge where the system gives them, and never gives them back. From that size on, it mmaps the file with MAP_PRIVATE | MAP_POPULATE. The mapped path also falls back to reading when the file system cannot map. I drop the mapping branch, the constant and the sys/mman.h include, so every size goes through MapPages. A file that shrinks during decode can then no longer raise SIGBUS. I rename the enum value to OwnPages, since "for one decode" no longer says what happens: the file is copied into pages that belong to the process and are never freed. I update the comment to match, and the one call in RunDecodeWorker follows the new name.

I could keep the branch and just raise the threshold, but the cost is per page, so no threshold removes it. The removed test covered sizes on both sides of 16 MiB and named ForOneDecode. A replacement should still check that OwnPages holds exactly the bytes that Copied holds. It should do so at 1 byte, just past 4 KiB, around a huge page and around 16 MiB. It should also check that an empty file still gives DecodeError::Unreadable.